In the shell tests, writes committed through the repository don't reach the views the way they do in the running app. Live and paged lists don't reload after a write, so tests can't check that screens refresh on data changes. The test environment should propagate commits like the app does.

ShellTest derives from SessionTest. Its SetUp resets StockAlerts, Updates and the fullscreen POS state. Nothing in the fixture connects a committed Repo write to the DataBus. So in tests a write lands in the store, but lists that reload on a bus bump never see it. Tests that edit data and then check what a view shows end up testing stale state. In the app, something probably registers a change callback that bumps the bus. The fixture should reproduce that wiring, not have each test bump manually, which would be easy to forget and would hide missing refreshes.

I'll install a Repo::setOnChange callback in SetUp, right after SessionTest::SetUp. It bumps DataBus::instance() and also increments a changeSignals counter, so tests can assert that a write actually fired a change. I need to check whether changeSignals is already a member somewhere or has to be declared. I also need to check whether the callback should be cleared in TearDown, since it captures this. That needs the data_bus and store headers. A test should pin that a committed write refreshes a visible list.